The code that runs the pairs has grown awkward. The thread-pool runner and the outside-engine runner each take the same seven arguments, each spell out the same "stop now?" test, each keep their own mutex for the records, and each build and finish their own progress display. The entry point declares the plan, report and resume records before two separate try blocks. Nearby, the overlay code exposes a helper and a return value nobody uses. I want this tidied so the two runners share one description of the run and read plainly, with pairs aligned, recorded, reported and resumed exactly as today.

Today run_pairs and run_pairs_on_engine both take pending, o, report, watch, failure, messages and recorded. Each creates a std::mutex for the records and a Progress from messages, and each calls progress.finish. The stop test, interrupted or report.failed() or failure.failed(), is written out once as a lambda in run_pairs and again inline in the engine runner. finish_pair is a free function that needs six of those same values passed through on every call. The duplication is the real problem: if someone adds a new reason to stop, they have to remember both copies.

I'll gather what the pairs of one run share into a small struct holding references to the options, report writer, folder watch, output failure and record vector, plus the mutex that guards that vector. stopping() and finish_pair become members, so both runners and the engine's callbacks call shared.stopping() and shared.finish_pair(...). I could pass a lambda bundle or keep free functions with a context argument. But the struct is what the parameter lists already describe, and owning the mutex there means there is one lock per run instead of one per runner. The body of finish_pair stays as it is: check the watch, align, write the overlay for aligned pairs, check the watch again, and on a FileError record the folder problem if there is one, otherwise the error. It only records when report.write succeeds.

The progress display moves up to run(). Both runners built it from pending.size() and the MessageStream and finished it with their own done count. So run() constructs one Progress, passes it in, and calls finish(result.done_now) after either runner returns. That keeps the finish call on the same count the runner returns. The engine runner still flags interrupted when the engine cut the run short and neither the report nor the output folder failed. It still turns a FileError from a shipped crop into an output failure. The stop condition does not change, because it is the same expression in one place.

In main, p, report and earlier can become locals inside one try, since nothing uses them outside it. This does change one thing. Errors from plan, open_report or records_to_resume used to return kExitUsage from their own handler. Now they reach the single handler that wraps summarise, so their exit status becomes whatever that handler returns. I need to confirm that this is the status I want for a bad plan, or keep the planning errors distinct.

While I'm here, I'll trim nearby leftovers. write_overlay's returned path is ignored, so it can return void. overlay_image is only used inside the overlay source and can move into its anonymous namespace, which drops the OpenCV include from the header. pair_of_row has one caller and can be inlined. The utils.h include looks unneeded here, but a build will tell me whether anything from it is still used.

For tests, I want to pin down several things. A run interrupted mid-way still records exactly the pairs it finished, and --resume picks up the rest. An output folder removed during a run leaves the failing pair without a record and reports the folder problem. Both the threaded path and the engine path show progress that ends on the final done count. And a planning error's exit status should be checked against what the scripts expect.